When the tool asks for a password in an interactive terminal, a user who types quickly right after the prompt appears can have the first characters shown on screen before echo is turned off. Nothing typed after the prompt becomes visible should ever be echoed back.

Today askPassword prints "Enter the password for %s: " to stderr and flushes it first. Only after that does it call tcgetattr on STDIN_FILENO, clear ECHO in a copy of the settings and apply it with TCSANOW. That leaves a window: the prompt is already visible, the user can start typing, and the terminal is still echoing. Keystrokes that land in that gap end up on screen. The fix is ordering, not new logic. I disable echo first, then print and flush the prompt, then call readLine, and restore the old termios afterwards exactly as now.

I considered keeping the order and draining or re-reading input, but that treats the symptom, and what has already been echoed can't be taken back. When tcgetattr fails, as when stdin is not a tty, quiet stays false and the prompt still prints, so nothing changes there. The non-interactive path still returns empty before any of this. A test could check that ECHO is already cleared when the prompt text is written, probably by using a pseudo-terminal.